The journal benchmarks hold on to each journal through the container slot that owns it, not the journal itself. If that container grows or moves before the benchmarks run, they can read freed memory. Each registered benchmark should stay tied to its own journal for the whole run.

In main, each journal benchmark is registered with a lambda that captures `sized` by reference. `sized` is the loop's reference to an element of `journals`, which probably holds owning pointers, since the code calls `sized->rows()` and `*sized`. The lambda therefore keeps the address of the vector slot, not the journal. The benchmarks only run after registration finishes. If `journals` reallocates in the meantime, for example when more entries are emplaced, that slot is gone and `*sized` dereferences freed storage. The journal on the heap does not move, so the fix is to capture `sized.get()` as a plain pointer and dereference that. I apply this to both the `selectRows` registration and the `write` registration.

Capturing the pointer relies on the owning container outliving the benchmark run. That still needs a check, but it was already required before. The exchange benchmarks use the same pattern with `rigs` and `floors`, and they are fixed the same way. A useful test runs the binary under AddressSanitizer with several journal sizes. Each benchmark should run without memory errors and exercise the journal that matches the row count in its name.